The source is wrapped at roughly 100 columns in places, while other code, such as the soak test's lambdas, already runs past that. Braces also sit inconsistently: function bodies in the soak test open on a new line, but everywhere else the brace stays on the same line. The code should read as if one formatter with a wider line limit produced it, with no change in behaviour, so that future edits produce clean, consistent diffs.

The Bullet code is correct as it stands. Three constructs in it were wrapped only to fit a narrower column limit: the default constructor's initializer list, the three-term squared-length sum in the direction constructor, and the visibility check on boundingObject in Draw. Under the wider limit I intend to use, the initializer list and the visibility condition fit on one line each. The length computation still does not fit, so it breaks after the equals sign, and its continuation lines take their indentation from there. Player contains the same length computation and the same visibility test in its Draw method, so this file has to change along with it. A partial pass would leave the project mixed.

The reformat must leave the logic untouched. The casts to double, the order of the sum, and the division by static_cast<float>(length) all stay exactly as they are. In the soak test this also covers the nested ternaries, which I will lay out on separate lines, and the brace placement on function definitions. Rather than reflow files by hand, I would rather run the formatter over every source file, so that the whitespace matches what the tool produces and it can be checked again later. There is nothing new for a test to cover: the existing soak and unit tests should pass unchanged, and a formatter check should find nothing left to change.